The image tool's end-to-end test for `--parameter` lookups only checks that the tool's output matches what the test independently expects the lookup to select. It never checks that the printed AMI is the value SSM actually holds for the named parameter. A lookup could resolve the wrong parameter, or print something other than an image ID, and still pass as long as both sides agree. The test should tie the printed result to the parameter's stored value, for a parameter on the first page of results and for one found only on a later page.

Today the test fetches the first page of `getParametersByPath`, then a later page using `next_token`. From each page it keeps only the last path component of the last parameter's name, as `on_first_page` and `later_only`. The rows then run the tool with `--name` or `--parameter` and compare `result.out` against `want`, which the test works out itself. Since only the names are kept, the values SSM holds are thrown away. Nothing checks that what the tool prints is the AMI behind that parameter.

I'll keep the whole `aws::SsmParameter` for both picks and take the name component when building each row. I'll add a `held` field to `Row`, defaulting to empty, that carries the parameter's value. Only the two found `--parameter` rows fill it in. The `--name` rows and the not-found `--parameter` row leave it empty, so for them the new check is skipped. I'm putting the value on the row rather than recomputing it inside the loop. That keeps the expected value next to the case it belongs to, and it guarantees the value is read from the exact page the name came from.

For rows where `held` is set, the test should pin down two things. First, the held value starts with "ami-", so a placeholder value can't pass unnoticed. Second, `result.out` equals the held value followed by a newline. The existing checks stay as they are: the status code, the comparison with `want`, the "- Lookup AMI for" line, and the error text for rows that are not found. Covering the later-page parameter matters because it shows the tool follows pagination to the real stored value.